The test that checks error messages quote at most eighty bytes of bad text claims each line carries a NUL byte and a byte that is not UTF-8, but the junk it builds stops at the NUL, so neither byte ever reaches the parser. The check proves less than it says. It should really feed those bytes in, including in a quoted key, and still require short messages that contain neither byte. The property bag and registry tests also repeat the same message checks and large-file builders, which should be shared so the two stay in step.

In the property bag test, `junk` is built as a megabyte of 'x' plus the literal "\0\xff". That literal is a plain C string, so appending it stops at the first NUL and adds nothing. The junk is just a megabyte of 'x'. The last check, that `what` has no NUL or 0xff, therefore passes trivially, because neither byte was ever in the input. Adding the `s` suffix makes the literal a std::string of two bytes, and the parser then really sees a NUL and a 0xff in every case. The comment should also say "a NUL byte and a byte that is not UTF-8", since there is one of each.

Once the NUL is real, the quoted-key case needs care. A quoted key spells its NUL as the escape `\x00`, so putting a raw NUL between the quotes would test a different path from the one the case means to cover. I'll write that case out as a megabyte of 'x', the text `\x00`, and a raw 0xff inside the quotes, with a short note saying why. The other cases can take the full junk as it is. SCOPED_TRACE uses only the first 40 bytes, and those are all before the junk's tail, so the trace output stays readable.

The try/catch block is now the same in this file and in the registry test. Each copy checks that parsing is rejected, that the error number is BadFileFormat, and that the message is under 300 bytes. It also checks whether "…" appears and that neither 0xff nor NUL is present, and it cuts the shown text to 300 bytes. I'll move this into a helper in the shared expect_error support. The helper takes the action, the expected number and whether the text should be quoted. The property bag calls it with each case's `quotesIt`, and the registry calls it with true, matching its old `EXPECT_NE` on "…". The registry's own junk texts probably use the same kind of literal and still need a look, to see whether they suffer from the same truncation.

The builders for large inputs, `largeBag` and `largeRegistry`, belong in a shared support header, large_files.h, for the same reason. The registry update loop formats ids itself with `%08zX`, and those ids must match what the builder wrote, or the `hasKey` and `removeKey` asserts fail. Exposing the id formatter next to the builder keeps both sides on one definition. The includes get sorted while I add the new header.

What the tests should pin down stays the same in substance, but now it is real. Every bad line, whatever its form, gives a BadFileFormat error whose message stays under 300 bytes. Quoted cases show the ellipsis, and the unquoted ones (the unterminated string and the overlong section) do not. No message carries the NUL or the 0xff. The large-file tests should behave exactly as before, because the generated text is unchanged.